The synchronous run control that the worker tests use to build reference results from a fixed seed is being replaced by one whose purpose and name better match what it does. The greedy and genetic reference helpers in these tests need to keep producing the same seeded baseline that the workers must match.

Right now Reference builds a SolutionList by running RunGreedy with a SyncRunControl seeded with the given seed. GeneticReference does the same with RunGenetic into a GeneticProgress. The tests then compare what a seeded worker publishes against these synchronous baselines, so the control must take the same seed and drive the algorithm the same way as the worker's control. Elsewhere the synchronous control is probably being renamed or replaced by a recording variant, and these helpers have to follow. I swap the type in both helpers and keep everything else the same: seed, parameters, and the list or progress returned.

I still need to check that the new control's seeded construction and random sequence match what SyncRunControl did. If it changes how often it draws numbers or when it yields, the reference would drift from the worker, and every equality assertion would fail in a confusing way. Other uses of SyncRunControl across the project need a look too. The existing comparison tests for greedy and genetic runs should keep passing unchanged. That is what pins down that the baseline is identical.